Views such as the Computer folder and the network list call for the drive list once per item they show. Each call reads the mount table and fstab from disk again and parses both. With many items this is slow. Drive queries should stay cheap when repeated quickly, and callers that need an up-to-date picture, for example after a mount change, should still be able to get one.

Right now `drives()` opens /proc/self/mountinfo and /etc/fstab on every call and runs `parseDrives` on them. `driveOf` and `driveRootOf` call it too, once for each path they resolve, and the children enumeration calls it once to list the drives, so a single listing can trigger many reads. I'll keep the last result in a static list guarded by a `QMutex`, since views may call from more than one thread, and use a `QElapsedTimer` to reuse the list for 500 ms. A watcher on the mount table would give true invalidation, but it brings lifecycle and thread questions that a short time-to-live avoids. Callers that must not get stale data can pass `fresh = true` to force a read. Defaulting the argument keeps existing call sites unchanged. The header comment should state the half-second bound.

Edge cases: the first call has an invalid timer and must read, and a fresh call must also restart the timer. While in the area I'll make `driveOfIn` skip drives that aren't ready, so a path under an empty optical drive's folder resolves to the drive that really holds it. Tests should check that `drives(true)` rereads, and that `driveOf` ignores a drive without a medium. Most of the logic is probably best pinned through `parseDrives`.